The two-link network tests still check action endings the old way: by comparing window-message notification codes such as NOTIFY_SEARCH_DONE and NOTIFY_SAVE_OK, and by calling engine.table.NetStartup() by hand before each save. The action dialog is moving away from window messages and notification codes toward a typed way of reporting how an action ended. These tests should check the search ending and the save result in that form, so they keep compiling and keep guarding multi-interface search and save behaviour.

In the two-link tests, the search checks compare ActionOutcome.code with NOTIFY_SEARCH_DONE. The save test starts the network table by hand with NetStartup and then expects NOTIFY_SAVE_OK. The other test files are moving to ActionOutcome.end, compared with ActionEnd values, and to a Saved() query on the save outcome. I need to bring these tests in line, or they will reference codes and fields that are going away.

For the two search tests, comparing against ActionEnd::SearchDone is a direct swap. For the save, I call Saved() on the outcome instead of comparing an end value. The duplicate-answer save test shows that a refused save also ends with ActionEnd::SaveDone, so checking only the end would no longer tell success from refusal. I also drop the manual NetStartup call. The other save tests drop it too, including one whose comment said the search started it, so the runner or action probably starts the network itself now. That still needs a look in the runner. The rest of each test stays the same.

The assertions on found counts, MAC addresses, the applied event counts per camsim and CurrentAdapter pin down the behaviour that matters: a search covers both links and reports a shared camera once, a save goes out on the interface the camera answered on, and without a usable interface the search falls back to the plain broadcast.